The window wakes every second to check protection, even when everything is protected and idle. It should stop that polling while protection is whole, so an idle, protected Kestrine does no periodic work. A driver that hangs must still be noticed quickly, because a request it leaves unanswered should lead straight to a protection check.

Today the TfrmMain constructor starts protectionTimer_ once, and it runs CheckProtection every kProtectionCheckMs no matter what the status is. The only other trigger is threadEnded, which fires when a monitor thread leaves. The plan is to start the timer only while Status is not protecting, and to stop or restart it from the Status listener. Once the timer sleeps, a hanging driver would go unseen until something else looked. So MainFormCore must ask for a look itself: after SendAllowList or SendStoredAllowList it checks Link.Health(), and if a device handle is open and health is not ERROR_SUCCESS, it calls environment_.threadEnded. It skips this while checking_ is set, because a look already under way sees the problem. I reuse threadEnded rather than add a new callback, since the window already queues CheckProtection onto the UI thread from there. Its comment should say it is called from any thread.

In the fault-table test, the "driver hung" row used to rely on the periodic tick. It now has to send a request to show the hang. It sets ERROR_TIMEOUT and then calls Window().Core().SendStoredAllowList(), which needs a Window() accessor on the fixture. The test should pin down that this unanswered request alone brings up "the monitoring driver does not answer".